The firmware image toggles (in the Firmware menu and the device popup) and the view toggles in the View menu are each wired to their command by hand, with the argument spelled out at every site. Those argument values are scattered across the callers. The command table should say which toggles each command owns and with what argument, so every menu builds them the same way and the table stays the one place to look.

Today the main window's Firmware menu and the device popup each loop over two names, build "FW1Button"/"FW2Button" strings, create a radio toggle and call BindCommand with "SwitchImage", an argument of "0" or "1", and the value-changed callback. RegisterView does the same for "ShowView" with the view's name. The SwitchImage row carries a menu rule with no entry name, only so the Firmware cascade can borrow it through FindCommand. The pairing of toggle name and argument therefore lives outside the table, duplicated in two builders. I am giving rows a choice part that lists their toggles, each with an optional fixed argument, plus an optional cascade entry with its own rule. The header then declares a helper that makes a radio toggle by name and binds it to the row that lists it, on value change, passing the device when there is one.

Edge cases: a view toggle's argument comes from the caller, since the row leaves it blank. A name that no row lists should still yield a plain toggle. The popup keeps setting XmNuserData after creation. A test should check that FW1Button invokes SwitchImage with "0" and FW2Button with "1". It should also check that a view toggle passes its view's name, and that the device reaches the action and is cleared afterwards.